The monitor's trace does not know the triplets, return codes, condition codes and capabilities added by the current TWAIN standard. A TWAIN 2 manager sends DAT_ENTRYPOINT with MSG_SET before it opens a source, and registers a callback with DAT_CALLBACK2 / MSG_REGISTER_CALLBACK. These, along with TWRC_BUSY, TWCC_NOMEDIA, CAP_CAMERASIDE and ICAP_JPEGSUBSAMPLING, come out as "ERROR!(n)", which makes TWAIN 2 sessions hard to read. They should be shown by name. Every name printed today must stay exactly as it is, and a value that was never defined, such as DAT 0x0400, must still print as an error.

The name tables stop at the older standard today. The last known rows are TWRC_DATANOTAVAILABLE, DAT_SETUPFILEXFER2, MSG_PASSTHRU, CAP_BATTERYPERCENTAGE, ICAP_IMAGEMERGE and TWCC_CHECKDEVICEONLINE. Lookup walks a table and returns the first row whose value matches, and anything with no match becomes "ERROR!(value)". Capabilities are looked up in two tables in turn: the cap table, then the icap table, with a KQ pair set up the same way. So every TWAIN 2 code falls through to the error text.

I will add the new names as rows after the existing ones and not merge them into place. Sorting or interleaving them would shift the older rows. Because lookup takes the first match, it would also let a newer name win where the standard reuses a value. CAP_CAMERASIDE and CAP_POWERDOWNTIME both sit at 0x1034, and the name printed has to be CAP_CAMERASIDE, the row added before it. With the new rows at the end, first match keeps the older row winning and no lookup code changes. The header also needs the new defines, such as TWRC_BUSY = 10, DAT_ENTRYPOINT = 0x0403 and MSG_REGISTER_CALLBACK = 0x0902.

The capability pair is an edge case. If a value appeared in both the cap table and the icap table, the first table would hide the name in the second. That matters more now that the cap table grows into the 0x103x–0x104x range. DAT 0x0400 sits just below DAT_ICCPROFILE at 0x0401, so it has to keep printing ERROR!(1024).

The tests should pin the last older row of each table by its index: 11, 33, 35, 50, 76 and 23 rows. That proves the new rows went after them. They should check that several new names resolve, that 0x1034 gives CAP_CAMERASIDE, and that 0x0400 is still an error. A second test should check that no named row of the icap table, or of the icap KQ table, has a value the matching first table already names. Beyond the tables, the triplet-string tests should cover the two TWAIN 2 manager triplets. The state tracking probably needs a look too: a callback session must still run 3 through 7 and back to 3, even though the source's ready signal never passes DS_Entry.